The deadline's wait only works in whole milliseconds. The SQLite busy handler needs to poll more finely than that while still being charged against the open action's allowance. It also must not overshoot the allowance. Fine-grained waits should stay bounded by the deadline and be recorded exactly, so lock contention is resolved quickly without breaking the time budget.

Today ActionDeadline::Wait takes milliseconds. It clips the pause to RemainingMs() when a bound is active, sleeps, and adds the larger of the asked pause and the measured sleep, in microseconds, to t_action.waitedUs when depth is above zero. For sub-millisecond polling from the busy handler this granularity is too coarse. Clipping to RemainingMs() also throws away the sub-millisecond remainder that waitedUs already tracks.

I'll keep Wait(int) as a thin wrapper that converts to microseconds and delegates to a new WaitMicroseconds(qint64). That keeps existing callers unchanged. The new path still uses RemainingMs() for the "nothing left" check (zero means refuse without sleeping) and for the "no bound" case (negative means sleep the full request). When bounded, it clips to s_boundMs * 1000 minus waitedUs, so the cap is exact to the microsecond. Accounting stays as the max of the pause and the actual sleep. The header needs the declaration. Tests should check that a microsecond wait near the end of the allowance is clipped to the exact remainder, that waits return false once the allowance is used up, and that unbounded waits sleep the full time.